An export run waits for the whole data check to finish before anything is written, even though the NetCDF compression it runs beside takes much longer and needs no findings. Exports should finish sooner, with the check overlapping the compression, while the window's Results menu still gets the full check.

Right now take_results sets whole to options_.export_dir or on_results and runs results::check_run when either is set. Otherwise it runs only results::check_years. So for an export, the full check runs on the calling thread before write_files even starts. Only after that does write_run_export launch the write_netcdf task. Yet the export's own comment says compression is the longest part and needs no other file, so the check could run while it compresses.

I'll keep the full check up front only when on_results is set, since the window needs it at once. I'll record that choice in a whole_check_ member and pass it to write_run_export. That function takes findings by non-const reference plus a checked flag. After starting the NetCDF task and before run_json and write_export read findings, it calls check_run when checked is false. The header comment and any other callers of write_run_export need updating. A test should pin down three cases. A console export with no window must still write run.json and the CSVs with whole-check findings, not only the years. A window run that also exports must not check twice. A run with no export and no window still gets just the years.